Memory > Print (command 1751) is handled by the logbook, which reaches into the memory table to print the memory list. The memory side should own its own printout, dated by the clock, so the logbook keeps only log printing, export and reports.

Right now RecordsWiring::Command routes Cmd::MemoryPrint to logbook_->CMMemoryPrint. It wraps memories_->table() in a MemoryTablePrintSource, and LogbookRuns::PrintMemories then does the work. It gets the page count from the receiver model, asks the print dialog for a range and clamps it. It then draws MemoryPageRenderer pages through the private RunPages helper. That helper owns the page-target loop, the status window and the error boxes. The memory printout has no real tie to the logbook. It only borrows that page loop, so I'll move the loop into a shared PageRun that both sides can hold. LogbookRuns keeps a pages_ member for PrintLog and loses PrintMemories and RunPages. MemoryCommands gets its own CMMemoryPrint(Clock&).

In MemoryCommands I build the status window, the target factory and the PageRun lazily on first use, the same way progress() is built. The date comes from ShiftedNow with settings_.local, and everything goes to a PrintMemoryList helper. That helper probably needs to keep the range clamping, the uppercased file name as the source, and the abort checks exactly as before. The wiring call switches to memories_->CMMemoryPrint(face_.state().clock), and the print-table include moves out of the wiring file. Tests should pin down the clamped page range when fromPage is set, the error box when the printer cannot start, and that a print run that was stopped early still ends the target.